When a view switch hides the left-score panels, every visit and every change of turn still makes them draw. Each one redraws its bitmap and asks the window system to repaint a window nobody can see. That is wasted work on every throw. The panels should only pay for drawing while they are visible. Whatever changed while they were hidden, whether the score left, the text or which player's frame is lit, must be correct the moment they show again, in a real paint and in a WM_PRINTCLIENT copy.

Today `refresh` renders into the back buffer and invalidates whenever the score text differs from `shown`. `repaint_all` renders, invalidates and calls `UpdateWindow`. `set_active` fills the frame region with the border or background brush and invalidates that region. None of them checks whether the window is visible. So a panel hidden by a view switch still redraws its bitmap and asks for painting at every visit. WM_PAINT and WM_PRINTCLIENT only copy the buffer, so they trust it to be current.

I want a hidden panel to skip the work and remember that it owes a redraw. I'll add a `stale` flag to `LeftPanelState`. A small helper reads `WS_VISIBLE` from the style: if the window is hidden it sets `stale` and reports true, and the three entry points return early. When the panel shows again, WM_SHOWWINDOW with a nonzero wparam does a full `render` if the flag is set. WM_PAINT and WM_PRINTCLIENT do the same check first. That covers a print that arrives without a show, and it makes the order of messages not matter.

I could instead keep drawing the buffer and only skip the invalidation. But rendering is the expensive part, and skipping only the invalidation saves little. A full `render` already draws the frame in the current `active` state, so `set_active` can skip its region fill entirely while hidden rather than queue it. `refresh` still returns first when the text is unchanged, so an unchanged visit leaves the flag alone. `repaint_all` clears the flag when it renders, so a resize while visible doesn't trigger a second render later. WM_SIZE goes through `repaint_all`, so a resize while hidden rebuilds the bitmap and marks the panel stale, which is correct. One assumption needs checking: `render` has to be declared before the helper that calls it, and it is defined later, so it needs a forward declaration.

The player panel needs the same treatment in its `redraw`. The test should enter a score while both panels are hidden and switch player to move the frame. Then it shows them again and checks with `print_client` that the second player's left score and average differ from before. It should also check that the frame sits on the first player again.